The record grid shows records only in record order or in group order. Its header sections cannot be clicked. Users want to order the shown records by the values of one column, either ascending or descending, and switch back to record order afterwards, so that values are easier to scan and compare. A column order and the group order should not both be active, since choosing one should turn the other off. The chosen column order should stay in place while the document changes, as long as its column still exists.

RecordModel today builds rows_ in record order. Only when groupOrder_ is on does it rearrange them, bucketing records by slot and keeping a rowOf_ table for the reverse look-up. In plain record order, rowOfRecord relies on rows_ being ascending, so a binary search is enough. A column order breaks that assumption, just as group order does. So I add a sortColumn_/sortOrder_ pair, and in rebuildRows I order rows_ with SortRecordsByColumn from core/RecordOrder.h. That helper probably keeps equal values in record order. Then I fill rowOf_ whenever the group column or a sort column is in effect. rowOfRecord should decide by whether rowOf_ is filled rather than by groupColumn_, because the table now serves two modes. I still need to check that rowOf_ is cleared in plain record order, or a stale table would be consulted.

setSortColumn mirrors setGroupOrder. It does one reset unless a document change is already open, and it returns early when nothing changes. It treats any two -1 requests as equal regardless of order. The two modes exclude each other: turning group order on clears sortColumn_, and choosing a column clears groupOrder_. An edge case is a document change that drops the sorted column, for example when a file is closed. If sortColumn_ is at or past documentColumns_, I fall back to record order rather than index out of range.

The form has to untick its group-order action and checkbox without re-triggering their handlers. The header needs to be clickable and the indicator clearable. Tests should pin down ascending and descending order, stable ties, rowOfRecord matching rows_, mutual exclusion, and the reset when the column disappears.